The engine has no way to clear every layer off the stage at once. New save, load and reset script tags (autosave, save, load, reset) are coming. Reset and load need the renderer to drop the whole layer tree cleanly, even while a transition is in progress.

Right now CRendererHost can look up and change single layers under m_root, through findFront and setLayerVisible, but it has nothing that empties the tree. Reset and load both need a blank stage before they rebuild one. I'll add removeAllLayers. It gathers every path with m_root->collectPaths(false, names, "") and then calls insert(name, nullptr) on each, so removal goes through the same insert path the tree already uses. I could walk the children by hand, but that would skip whatever bookkeeping insert does.

The edge case is a transition that is still running. That transition is drawing the tree that is about to go away, so I end it first with m_transition.end(*m_root) before clearing anything. Otherwise it would keep pointing at nodes that no longer exist. Gathering the paths before removing any of them keeps me from changing the tree while I walk it.

A test should clear the tree both with and without a running transition, and then confirm that findFront returns null for every old path. The save tag files still need a look to make sure they call this.